Decrypting hex digits currently collects one XOR value per mask group into a separate list, and the caller then walks that list in a second pass. Each group should instead be applied straight to its digit. That saves the extra buffer and keeps the group-to-digit pairing in one place.

Today `readEncryptingBits` takes a digit count and has `KeyReader` push the `m_groupXor` of each closed group within that count into a reserved `std::vector<std::uint8_t>`. `decrypthexbytes` then loops over `plain`, replacing each digit through `kHexDigits[hexValue(...) ^ groups[i]]`. The vector exists only to carry values into that loop. I want `KeyReader` to hold a reference to the digit string and rewrite `m_digits[m_groupCount]` in `closeGroup`. Groups past `m_digits.size()` are still only counted, so the mismatch message keeps its counts. The digit count becomes `m_digits.size()`.

The catch is failure partway through. A later format error or a wrong group count now throws after some digits have already changed. The header comment must say that callers pass a copy. `decrypthexbytes` already works on `plain`, a copy, and clears `hexadesimals` only afterwards, so it fits.

The header swaps `<cstdint>`/`<vector>` for `<string>`, and the implementation file needs `<cstdint>` itself. Tests should check that output matches the old path, and that a group-count mismatch throws `InvalidInput` with `hexadesimals` unchanged.